When a page listens to its own window's close-request event, the shell holds the close and waits for the page to destroy the window itself. If the access tables refuse that page "plugin:window|destroy", it can never finish the close, and the window stays open for good. Such a page should not be able to hold the close.

Today the plugin:event|listen handler registers every page listener through EventRegistry::listen_page. page_listens_on_window then reports true whenever the current page of a window listens to the event on that same window by label. The core uses that answer to hold a close request for the page's handler. The page's client is expected to destroy the window after the handler runs. Nothing checks whether the page is allowed to call plugin:window|destroy, so the window can end up stuck open. I mean to ask the Acl at listen time with the listen call's origin and record a may_destroy flag on the PageListener. page_listens_on_window will then only count listeners that have the flag. The flag defaults to true so other callers of listen_page keep their behaviour. When no ACL is set at all, the check yields false, which is probably worth a look.

The test installs an Acl that refuses only plugin:window|destroy. A page listens for tauri://close-requested on its own "main" window, and window_event CloseRequested must then return false, meaning the close is not held.